An action sheet on screen today can't be tapped: its buttons only respond when tests or scripts press them by index. A finger on a button gets no highlight, and lifting the finger does nothing. Touches also pass through to the view beneath, so the user can interact with content the sheet is supposed to be asking about. The sheet should behave like a real modal choice. A button highlights while a finger is down on it and is pressed when the finger lifts inside it. While the sheet shows in a window, everything behind it is dimmed and ignores touches.

Right now `ActionSheet` only draws. `showInView` sizes it, adds it as a subview and tells the delegate it presented. `drawRect` colours each rect from `buttonRects()` as destructive, cancel or plain. The sheet has no touch handlers at all, so the only way to choose a button is `pressButtonAtIndex` from outside. Nothing stops hit testing from reaching whatever lies under or beside the sheet.

The alert view needs the same thing, and it is getting a shared `DrawnButtonTracker` plus window-level modality through `beginModalView`/`endModalView`. I'll reuse both here instead of writing a second tracker inside the sheet. The tracker gets the sheet, a closure returning `buttonRects()`, and a closure calling `setNeedsDisplay()`. The four touch overrides forward to it. `touchesEnded` presses the button at the returned index when it is non-negative. `touchesBegan` ignores new touches unless the sheet is visible and not already dismissing, so a tap during the dismiss animation can't press a second button. Modality belongs to the window, not the sheet. `Window::hitTest` routes everything into the top modal view, and the window inserts the dimming view below it. That keeps the sheet free of hit-test overrides.

`beginModalView` should be called only after the sheet has been added to the view and only if `window()` is non-null. A sheet shown in a view that isn't in a window just isn't modal, and the window's own guard would refuse it anyway. On dismissal, the tracker is reset as soon as `m_dismissing` is set, so a highlighted button doesn't linger through the animation. `endModalView` must run in `finishDismissal` before `removeFromSuperview()`, while `window()` still answers. In `drawRect` the highlighted index takes precedence over destructive and cancel colouring, with white text. `highlightedButtonIndex()` goes in the header so tests can read it. The class comment needs updating to describe touch behaviour and modality.

Tests should cover these cases:
- A touch down inside a button highlights that index.
- Moving out clears the highlight.
- Lifting inside presses the button and calls the delegate with that index.
- Lifting outside or cancelling presses nothing.
- While the sheet is in a window, a hit test at a point behind it does not return the underlying view, and a dimming view sits below the sheet.
- After dismissal, hit testing reaches the original views again and the dimming view is gone.
- Touches arriving while dismissing don't press anything.